The task editor windows have several keyboard problems. Pressing Escape in an editor throws away what the user typed with no question asked. Closing a new task that was never touched still brings up the save prompt, as if something could be lost. The File menu's Save (Ctrl+S), Close (Ctrl+W) and Quit (Ctrl+Q) shortcuts do nothing while an editor window has focus, because they only reach the main window.

What is wanted: Escape should behave like the close box. A new task should prompt only when the user actually entered something. The three shortcuts should work in every editor. Quit should still let the main window ask about unsaved changes first.

Today `reject()` calls `doCancel()`, so Escape discards entries outright. `shouldDisplaySavePrompt()` returns true unconditionally when there is no `mExistingTask`. So a blank new editor always nags on close, while Escape drops a filled-in one silently. That is backwards. The fix is to let Escape go through `close()`, which reaches `closeEvent` and the prompt logic. The prompt logic then has to tell, for a new task, whether anything changed. I capture a snapshot of all base entries: name, frequency index, monthly day, weekday, annual month and day, hour and minute. I join them with a NUL separator so fields can't run together. A virtual `productEntries()` gives each product a way to add its own fields. `SCOmbrixWindowController` returns its scan selection. I take the snapshot in the creation template right after `populateFields`, the hack setup and the window title, so any defaults count as "initial". I compare text snapshots rather than writing per-field "is changed" checks against defaults, because the existing `isDateChanged` style checks compare against an existing task and there is none here.

For the shortcuts, QActions with Ctrl+S, Ctrl+W and Ctrl+Q are added to the editor in `initWithModuleName` before `awakeFromNib`. Save calls `doSave()` and Close calls `close()`. Quit must not quit from the editor directly. The main window owns the decision, so the editor emits a new `quitRequested` signal. The main window side still needs checking, to confirm it connects this signal and runs its unsaved-changes question.

Tests should cover every editor kind with each key, both with entries and untouched. Ctrl+S with entries saves and closes. Ctrl+S untouched raises "No name entered for the Task." Ctrl+W with entries shows the product's save sheet. Ctrl+W untouched closes with no sheet. Quit from an editor should be covered too. Escape should behave exactly like Ctrl+W.